The first-start hint, shown when a lottery has no draws yet, is built in English by splicing the lottery name into a sentence. It cannot be translated, so users of another language get it in English. It should appear in the user's language, the way other interface texts are being made translatable.

Today firstStartHint joins "No draws of ", lottery(lotteryIndex).name and a fixed English tail. The window shows the result on first start when there are no draws. A translator cannot handle a sentence that is glued together at run time. Elsewhere a placeholder is filled in with fillPattern and a "%1" pattern, and I could do the same here with the lottery name. But the name comes out of the lottery table untranslated, and a translator working from "No draws of %1" cannot adjust grammar or case around it. With only two lotteries, I write one full sentence for each and mark both with NUMORA_TRANSLATABLE in the "Numora" context.

The function tests kKenoAtlantic and otherwise falls back to the Daily Keno sentence. Any other index would therefore get the Daily Keno text. I should check that only these two indices can reach it. The tab names quoted in the sentence, "Database" and "Internet-Options", are also being made translatable, so translators should keep the two consistent. A test should pin the exact untranslated text for each index and confirm that kKenoAtlantic gets its own name.